The AVX-512 build mines eight nonces per group. While the vector units hash those eight, the scalar integer units do nothing. The build should also hash another nonce in those units at the same time, so each group call covers more nonces and the hash rate goes up. Tests and benchmarks should cover it.

Today the AVX-512 header declares only keccak_f1600_x8 and sha3_256t_fixed_x8, which hash nonces n .. n+7 in 512-bit vectors. group_kernel reports a width of 8 for AVX-512, and hash_group dispatches to _x8. I want a kernel for n .. n+16: two eight-way groups interleaved, and n+16 hashed in general-purpose registers alongside them. The vector ports and the integer ALUs then both stay busy. This needs its own entry point in this header, sha3_256t_fixed_x17. It will be implemented through scalar_lane::Hybrid<Avx512Ops>, so the hybrid logic can probably be shared with the other vector ops. I keep _x8 itself because the tests and benchmarks still use it.

Other things have to change too. The kernel width for AVX-512 becomes 17, and the hash_group comment names _x17. The typed tests gain a seventeen-nonce kernel type. That kernel has no permutation of its own, so the permutation test must skip it. The tests also need a target placement case where only the last nonce, the scalar lane, meets the target. Wrap-around across 32-bit nonces must still hold. I also add a benchmark for the new kernel.